When AppController's send or share gets a list of paths, the list is copied on its way to the hand-over filter, even when the caller has no further use for it. Callers should be able to give the list up, so it is moved through instead of copied.

At the moment send and share take the list of paths by const reference and pass it to handOver the same way. handOver then passes it to m_filter.take, which probably keeps its own copy, because it runs the callback later (underWay counts calls that were taken but have not acted yet). So every path string is copied at least once, even when the caller built a temporary list just for this call. If send, share and handOver take the list by value and std::move it at each step, a caller who passes an rvalue pays nothing, and a caller who passes an lvalue still pays one copy. I prefer this to adding rvalue-reference overloads next to the const-reference ones: that would double the public surface for no gain.

The declarations in the header have to change to match. activateApp already passes {} and is unaffected. I still need to check that the filter's take accepts an rvalue or a by-value list, so that the move is not lost there. For tests, the existing send and share behaviour should come out unchanged: the same navigate call, and the same paths and given count reaching deliverHandedOverPaths, whether the caller passes a temporary or a named list.